The pedal's log can hang whatever touches it. If something other than a regular file sits where hotkey.log should be, such as a FIFO, then showing the last lines of the log can wait forever for a writer to appear. Writing an entry can also block. The status and diagnostics commands must answer at once and say "(尚无日志)" in that case, and logging must never stall the pedal. Separately, after the display connection is lost, hotkey_info should state plainly that the service is not running and why. It should not say "运行中" anywhere.

Today hotkey_log opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. With a FIFO at the path and no reader, that open blocks, and it does so on whatever thread is logging. The tail that hotkey_log_tail shows probably has the same problem on the read side: opening a FIFO for reading waits for a writer. I want a rule that covers both directions: only a regular file, following links, is read or written. I stat the path first so a FIFO, a device or a socket is never opened. I open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat cannot make the open wait. Then I fstat the descriptor and let it go if it is not regular. Putting O_NONBLOCK on the open alone would not be enough: a read would then return nothing or EAGAIN, which blurs "empty log" and "not a log", and a device could still be read. The header comments need to state this contract for the writer, and the reading helper used for the tail needs the same contract.

In the LogTail test I remove the log file, mkfifo in its place, and run hotkey_log_tail on a std::async thread, waiting at most five seconds. If it has not returned by then, the test must not hang along with it. So I open a non-blocking writer on the FIFO and close it again, which releases any blocked reader with nothing to read. After that I assert that the call did return in time and that the result is "(尚无日志)". This needs fcntl.h, sys/stat.h, unistd.h, chrono and future in the test.

In LostDisplayShowsInTheStatusCommands, after the X server is killed, I want hotkey_info to keep answering ok:false. Its text should contain "\n状态: 未运行 — 与显示服务器的连接已断开" followed by an empty "status" field, and it should not contain "运行中" at all. That pins down that a stale "running" line can never leak into the lost-display report. It needs testing::Not.